In Smooth sampling mode, a template layer's picture is warped and cut to corners that have been rounded to whole pixels. The fitted corners are fractional, so the picture's placement and its antialiased edge can sit up to a pixel off. Smooth output should follow the true fitted corners. Exact output should stay as it is.

Today WarpToQuad takes A, B, C, D as integer TPoints. It builds its TQuadCorners from them and hands them to DrawQuadMask through FixedFromInt. BuildTemplateLayers computes those points with fitPoint, which probably rounds spec corners scaled by fit.FitScale and shifted by OffX/OffY. The sub-pixel part is lost before both the warp and the edge cut. That hardly matters for nearest sampling, but a filtered warp and a graded mask can show the fraction, so Smooth layers land slightly off. Changing A–D to floats would ripple through every caller. Instead I'll add an optional trailing TQuadCorners pointer, defaulting to nullptr, which leaves other callers unchanged.

When the pointer is set, it replaces q before overscan. The unexpanded copy feeds DrawQuadMask via ToFixed. The integer points still bound the mask area, so the header comment must require the precise corners to lie within a pixel of them. The layer then has to store the float corners, computed in Extended and then cast. The call site passes them only when Sampling is Smooth. A test should check that Exact output is unchanged and that a Smooth quad with fractional corners shifts its edge coverage to match.